Starting the application several times in quick succession, as a double click that fires twice does, must still leave exactly one copy running. That has to hold whether the data folder has no lock yet, a lock left by a copy that has ended, or an empty one. Today a lock that is held by a copy that does not answer lets the new start run anyway, so two copies end up working on the same data. A start that finds a live copy should wait for it. If that copy never comes forward, the start should end and tell the user why nothing opened, not vanish or run alongside it. Half-written or symlinked lock files must not block a start or raise a warning.

Today `SingleInstance` takes a folder and an optional raise callback. It settles on `isFirst()` and keeps a `problem()` text for when it could not be sure it is alone. The existing test expects the "silent" case, a `running.lock` held through `QLockFile` with nobody listening, to give `isFirst()` true plus a problem. In other words, a lock that is held but does not answer is treated as "not a copy of ours" and the start runs. That is wrong: a held lock means a live process. Probably it is just slow to answer, still starting up or busy, and running a second copy beside it is exactly what the class exists to prevent. In `main`, a start that is not first simply does `return 0`, assuming the running copy came forward.

So I make a live holder win, and make how long the start waits for its answer adjustable through a third constructor argument. The test passes 300ms so that it stays fast. When no answer comes, the start is not first and `problem()` explains why. `main` then needs a counterpart. It still ends quietly with 0 when the other copy came forward. When there is a problem, it shows a warning box, quits the application loop once the box closes, and returns 1, so the user learns why no window appeared. I could leave the answerless case running and only improve the message, but that keeps the two-writers situation the lock was meant to stop.

The harder part is starts that race each other. Several processes at once over an empty folder, over a lock whose PID belongs to an ended process, or over an empty lock file must settle on one runner. The stale and empty cases probably go through a remove-and-retry path, which is where two racers could both conclude they won. Whatever the class does there, the test has to hit it with real processes, because threads in one process would share state and miss it. Two more leftovers need pinning: a lock cut to half a line, like "4" after a crash on a full disk, and `running.lock` as a symlink pointing at a plain file. Both should let the start run with no problem reported.

For the races, the test binary re-runs itself. When `TOVR_TEST_START_IN` is set, the filtered test builds a `SingleInstance` over that folder and prints "start runs" or "start ends". A runner then keeps serving, polling standard input until it closes, with the 60000 limit on that wait, so that later starts have someone to answer them. The parent launches 2 and then 20 copies per lock kind. It counts lines until every child has spoken, closes their input, waits for each to exit with code 0, and expects exactly one "runs".

A stale PID must really be dead. I fork a child that exits at once and reap it with `waitpid`, then use its PID. This happens at the top of the test, before anything starts threads, because forking a threaded process is fragile. The child branch of the environment check returns before this fork, so copies do not fork in turn. Each lock kind and count gets its own folder, named from the count and the lock size, with -1 for no lock.

The single-process test table gains a separate `runs` column beside `unsure`. "silent" becomes not-running but unsure. "cut" and "linked" run cleanly. The others keep running, with their earlier unsure flags. The header comment changes to say that only a live copy sends a start away, and that it says why when that copy does not come forward.